The show-scale console benchmarks and the fifty-node lab test fail whenever the kernel drops any datagram on the program's socket. On a shared virtual machine, a core stalled briefly makes the kernel drop some of a busy console's traffic, even when the reader keeps up fine. The checks should pass a reader that keeps up and still catch one that falls behind.

Today the benchmarks pass only when `drops == 0`, with the goal text "none", and the lab test does `EXPECT_EQ(KernelDrops(), 0)`. A stock queue beside a show's console lasts about 30 ms of 256 universes, and a host stall longer than that drops datagrams no reader could save. A reader that keeps up loses nothing, or one stall's worth. One that falls behind loses about half. So the line belongs at a small fraction of what was sent: `drops * 100 <= sent`, with negative drops rejected. A fixed count would not scale with run length or universe count.

The sent count needs to come from the console, so `Console` keeps its universe count and exposes `Sent()` as rounds times universes. One call site already computes that product by hand and should use `Sent()` instead. The threshold and goal text go in one shared predicate and constant so the two benchmarks and the test agree. The test only counts what was sent after the window opened, since drops before that are not the socket's fault. Its name should say "keeps up" rather than "drops nothing". A test should pin down zero drops passing, exactly 1 % passing, just over failing, and negatives failing.